The shared helpers in the trading books code have names that say too little. One short name serves both stores into our own dicts and stores into records that may be any mapping. Another reads like an identity test but compares status text. A third hides that a None value counts as absent. The "is this order finished?" test is also written out twice, in two files. Readers keep misjudging what a call does. I want the names to say what happens, with one shared finished-order test, and book behaviour left exactly as it is.

The order and trade paths lean on a handful of terse helpers: `find`, `set`, `get`, `has`, `size`, `del`, `is`, and `code_is` for the request return code. Each call site means one precise thing, and the name does not say which. `set` is used on `ref_orders`, `system_orders`, `order_book` and `trade_book`, which are dicts this code owns. It is also used on a child and on the order record taken from `order_book`. `holds_system_id` checks that record with `PyDict_CheckExact` before reading it directly, so the record is probably not always an exact dict. `get` feeds checks like `flag.is_valid()` in `is_spec_order` and `row_day.is_valid() && truthy(row_day)` in `check_day`, which suggests it hands back an empty object for a missing key and for None alike. Nothing in the name warns of that. `is(status, names.FILLED)` reads like pointer identity, but statuses arrive from rows and are probably compared as text.

So I am splitting the names by meaning. Operations on our own dicts get a `dict_` prefix: `dict_find`, `dict_store`, `dict_has`, `dict_size`, `dict_discard`. Writes into a child or order record go through a plain `store`. `get` becomes `get_not_none`, `is` becomes `equals_text`, and `code_is` becomes `equals_int`. A lookup that should be empty when the key is absent uses `item_if_present`. That is `before_msg` in `order`, which used to call the dict-only `find` on the child. I could have kept the short names and added comments at the definitions, but the confusion happens at the call sites, and only the call sites are what a reader sees.

The two private predicates, `terminal` in this file and `finished` in the guard code, both test FILLED, CANCELLED or REJECTED. I am dropping both local copies and having every caller use one `terminal`, which `order`, `trade` and the guard's `prune` will all call. Keeping two copies invites them to drift, and the guard's working-order index has to agree with the books on what counts as finished.

The status rules in `order` need care while renaming. A FILLED order ignores everything but FILLED, and a REJECTED order ignores everything but REJECTED. A CANCELLED order still accepts REJECTED. The hold-back condition (`final_status && less(traded, expected) && !FILLED`) and the `guard_cancelled` trigger must compare in the same way they do now. In `trade`, the parking limit `kParkedTradeLimit` (32768) and the discard of a parked trade once its order is known must stay. The KeyError fallback when `finish_status` is missing during a held-back finish must stay too.

The other files need the same sweep. That covers `accepts_orders` and the FAK/FOK time and volume conditions in the insert path, the guard's `counts_of`, `side`, `prune` and `sweep`, and the event decoding, where a missing or None `request_id` defaults to 0. Once nothing calls the old names, their definitions in the shared header can go, so the compiler catches any caller I miss. I still need to check that header for other users.

Tests should pin behaviour rather than names. Useful cases: a status row that tries to move a filled or rejected order backwards, a cancelled order later rejected, and a held-back finish that only takes effect when the last counted trade arrives. Also a trade parked before its OrderSysID is known, then matched, plus a full parking queue raising. Also a None `TradingDay`, `HedgeFlag` or `request_id` treated as absent, and the FAK/FOK condition codes sent on insert.